Headless test runs that capture frames are slow, because the software rasteriser fills in the pixels of every frame even when only a few are ever captured. A run that captures should spend pixel work only on the frames it writes out. The captured images must come out exactly as they do when every frame is drawn. The end-to-end tests should use the faster mode by default.

Today the test harness skips pixels only for runs with no --capture, by setting LP_NO_RAST. A capturing run draws every frame at full size, even though it saves only a handful. My plan is to keep one GL context and switch its draw surface per frame. Frames that no capture needs go to a 1 x 1 pbuffer, and the real surface is made current for a captured frame and the two frames before it, since a frame may build on the one before. Every GL call is still made, so the context state and the textures do not diverge. Render targets are still drawn whole. I switch surfaces after each swap, and once at init, checking captureFrames and captureLast against exitAfterFrames. The scratch surface has to be destroyed and reset in bbutil_terminate.

The risk is a frame that depends on pixels left over from an earlier frame, outside the two-frame window. Each frame clears the screen, so this should hold, but a test has to pin it down. The test runs the same script twice, once drawing every frame and once drawing only the captures. It taps to start a level so there is scrolling and the start flash, and captures frames 22, 45 and last. Between the two runs it wipes the saved data so the second run starts fresh, then checks that the pixels match exactly.